When zandrel.ini is a symbolic link to a file somewhere else, saving a setting breaks the link. The new contents land as a plain file under the link's name, and the file the link pointed to never gets the change. Anyone who keeps the store elsewhere and links to it (for example, to share it or keep it in a synced folder) loses that setup on the first save. Saving should update the linked file and leave the link in place.

Right now WriteStoreFile works directly on the path it is handed. It opens that name to lock it and to keep read-only files protected. It creates a temporary file beside the name with CreateTempBeside and renames the temporary file over it. A rename onto a symlink swaps out the link itself, so the link turns into a regular file in the link's directory, and the real target keeps the old bytes. The fix is to resolve the name to its real path first and run the whole existing sequence against that: the open, the lock, the temp-beside, the rename. The temporary file then sits in the target's directory, so the rename stays on one filesystem. I'll use realpath with a null buffer and free the result through a unique_ptr. Resolving with realpath is better than a single readlink step because it follows chains of links and relative link text. A relative link such as "elsewhere.bin" resolves against the link's own directory. If realpath fails, the store is missing, a dangling link, or otherwise not resolvable. In that case I fall back to the name as given, so a first save still creates the file there.

A test should create a real file holding data, point a relative symlink at it as the store, and save a value. It should then check that no message is shown, that the store is still a symlink, and that reading through the link gives the updated bytes.